Compressing a report tree with the compressed tree stream copies a byte array for every leaf it gathers: either the comma separator or the folder bytes that come before the leaf. On large trees this per-leaf copying adds avoidable cost to every save, cold or warm. Gathering a run should avoid that copy while producing exactly the same stream, and unchanged runs should still be recognised and reused across passes. The benchmark should also time the individual save steps, so the cost of compression can be seen.

At present each `Piece` in `m_pieces` holds its `before` bytes by value. A leaf that follows a sibling with no folder bytes in between gets a copy of `comma()`. Otherwise the accumulated `glue` is copied into the piece and then reset. `sameRun` compares those bytes with the stored `Leaf::before`, and `closeRun` appends them to the JSON and copies them into the run's leaves. Copying a `QByteArray` is cheap but not free. It still costs a reference-count update when the copy is made and again when it is destroyed, and this happens once per leaf on every pass.

I will make `Piece::before` a `const QByteArray *`. For the comma case it points at the shared `comma()`, which must then return a reference with a stable lifetime; that still needs a look. For glue I move the bytes into a pass-owned `m_glues` and point at that. I use `std::unique_ptr<QByteArray>` rather than a plain vector of byte arrays, because growing a plain vector would move its elements and leave earlier pieces pointing at freed storage. Each heap object keeps its address. `m_glues` is cleared when `compress` starts and again before it returns.

The pointers are only valid during a pass, so `Run::leaves` must keep its own copy of the bytes, because runs outlive the pass. That is why `closeRun` still copies `*piece.before` into the leaf. `sameRun` and the JSON append just dereference. Any piece left in `m_pieces` after a pass that points into `m_glues` would dangle. It is cleared at the start of each `compress`, and `closeRun` probably empties it as well. A test should check that the output bytes are identical to before, on trees with nested folders and on flat lists of leaves. It should also check that a second pass after a rename still reuses the unchanged runs.